Two problems at Corvane's start-up. The window title shows the application name twice, because the desktop appends the display name to the title. And when EchoLink does not answer, start-up fails outright with no window. The failure should be reported inside the main window, which still appears.

Right now main sets both the application name and, through QGuiApplication, the application display name, both to "Corvane". Linux desktops append the display name to every window title, so the title ends up carrying "Corvane" a second time. Keeping only setApplicationName still gives settings paths and the desktop an identity without touching the title. Once the call goes, the QGuiApplication include is no longer needed. A second problem: mainForm.FormCreate() runs bare before show(). If it throws, for example because EchoLink is not answering, the window is never shown.

TmainForm already has guarded(), which I expect catches such failures and reports them in the form, though I still need to confirm it does. Running FormCreate through it lets show() and app.exec() go ahead even when start-up fails. I prefer that to a try/catch in main, because the error then shows in the window, which is where the user looks. A test should start with an unreachable session and check that the window shows with the error reported. It should also check that the title does not repeat the name.